In thread-sanitizer and address-sanitizer builds on x86-64, blendRow always takes the scalar fallback and never reaches the AVX2 path. The sanitizer test runs therefore never check the vectorized code. They should run it whenever the CPU supports AVX2.

Today blendRow compiles its AVX2 dispatch only when the target is x86_64 and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. Under either sanitizer, the whole branch is compiled out and every call falls through to the portable code. blendRowAvx2 is already marked TOLVARENZO_UNCHECKED_BY_THREAD_SANITIZER, which suggests the thread-sanitizer concern was already handled on the function itself. I think the preprocessor exclusion was probably there for the CPU detection, perhaps out of worry about resolving it early under the sanitizer runtimes. That detection is a function-local static, initialized by __builtin_cpu_supports("avx2") on the first call and not by the loader, so it should be fine in those builds.

So I keep the runtime check and the guarded static as they are, narrow the condition to __x86_64__ alone, and add a comment explaining why sanitizer builds are included. A test in the sanitizer builds should confirm that blendRow's output matches the scalar result on AVX2 machines. Widths that are not a multiple of the vector width matter most, because address sanitizer would catch any overread in the tail.